ViewPrintable, the adapter that exposes a view's print steps as a Printable, is declared and defined inside the view-printing code alongside ViewPrinting. Other code that wants to print a view must pull in all of ViewPrinting to get it. It should stand on its own so it can be reused separately.

Right now this source file defines ViewPrintable's five overrides. preparePrinting, beginPrinting, printPage and endPrinting each forward to the matching View hook. prepareDC first runs the base Printable::prepareDC rule, under which a document of unknown length prints one page, and then calls view_.onPrepareDC. The class itself is declared in the ViewPrinting header. I am moving both the declaration and these definitions into their own unit, platform/view_printable.h plus a matching source file. The ViewPrinting header then includes that new header, so existing users still get the type. Here I only delete the definitions and keep the suggestedPdfName helper and the dialog answerer code. The forwarding must stay exactly as it is, including prepareDC calling the base rule before the view hook.

The paged-print tests built on PagedView are being removed from the framework test file, along with its print_job and printer_setup includes. They probably need a new home next to the new unit, and I still need to check that. Those tests should confirm three things: that a view which sets info.maxPage prints that many pages, that a view which leaves the page count unset prints one page, and that onPrint sees each currentPage in turn. The build files also need the new source added.